When an array holding value objects has been copied deeply into a value of its own, nothing records that its contents are no longer shared. Later code therefore cannot tell an array that is wholly its own from one that still shares what lies beneath it, and may copy again. I want arrays to be able to carry that fact without giving wrong answers about whether they hold value objects.

Today `VariantArray` caches the answer of `holdsValueObjects` in `valueObjects_`, a `Known` of Unknown, No or Yes. Every reader compares against Yes: the early return, the check of an inner array during the walk, and the final return. I am adding a fourth state, YesOwned, meaning "holds value objects and nothing beneath is shared". With it, each `== Known::Yes` would wrongly read YesOwned as "no". So those checks become `!= Known::No`. In the early return and the final return, Unknown has already been dealt with, so that is exact. In the walk, an inner array whose state is Unknown is pushed for walking before `found` is set. YesOwned therefore still counts as holding value objects, including when the owned array sits inside another one.

The copy constructor copies `items_`, so the new array shares whatever the items point to. It must not inherit YesOwned. I turn YesOwned into Yes there and pass other states through. The other places where items change probably reset the state to Unknown already, but that still needs a look. Tests should pin down three things. An owned array still reports that it holds value objects. A copy of it holds them but does not own them. An outer array containing an owned inner one finds value objects.